When a zoomed chart is saved as a picture, only PNG output gets checked today, so a problem in SVG output would go unnoticed. The chart rendering run should also save the zoomed picture as SVG. That file should hold only the part of each line shown inside the plot area.

Right now `RenderChartViews` zooms the paths chart and saves its picture only as `chart_paths_zoomed_picture.png` through `CChartPicture::SavePicture`. A raster image hides how clipping works. The painter's clip rectangle crops the pixels. In a vector file, a zoomed-in line probably keeps its full, far-off endpoints and relies on the clip. The fix for that belongs in the draw context: it tracks the cut rectangle across `SaveDC`, `IntersectClipRect` and `RestoreDC`, and trims unstyled lines to it. Here I only make the render run loop over "png" and "svg" with the same base name, so both files come out and are printed.

Styled lines still go through their own drawing path, so that path needs a separate look. A test should pin three things. First, the SVG is written. Second, its line ends stay inside the plot rectangle, including its last pixels. Third, lines that lie wholly inside come through unchanged.